The byte decoder in the ELARA decode context is slower than it should be on incompressible or random input. Each decoded byte starts a new context walk, and that walk stalls waiting for memory. The existing prefetch only warms the walk table's entry, not the frequency model the walk ends on. I want decoding of random-looking data to speed up by hiding that latency, with the output, the stream format and the handling of malformed streams left exactly as they are.

Right now DecodeArchiveBytes decodes an index in the current model and reads the symbol. It bumps the frequency, and on an escape from a non-root model it decodes again from state.root and adds the symbol to the model. Only once it has a literal, just before Emit, does it prefetch the walk_ends slot keyed by WalkKey(value, RecentByte(0), RecentByte(1)). That hides one miss, but the next search then dereferences the model that slot points to. That model and its entries array are what the decoder ends up waiting on, and the prefetch is issued late. By then IncreaseFrequency and AddSymbol have already run, and their branches mispredict often on random data.

My plan is to give the state a helper, NextWalkModel. It reads walk_ends for the candidate byte and returns &root when the depth field (end >> kWalkDepthShift) is zero, or &pool[end & kWalkIndexMask] otherwise. The decoder calls it the moment a non-escape symbol is known, from either the current model or the root, before the frequency update of the model that symbol came from. It prefetches both the model header and model->entries, which replaces the old single prefetch. NextWalkModel runs before Emit, so RecentByte(0) and RecentByte(1) still give the context the old prefetch used.

There are costs to watch. Reading walk_ends and then model->entries is a real dependent load, not just a hint. It fetches the table entry early rather than hiding it. It must also see the same walk_ends contents the next walk will use. I should confirm that nothing between this point and the next walk, such as Grow, rewrites that slot, or else the prefetch just misses harmlessly. Prefetches don't change results, so tests should pin byte-identical output on random and structured data. They should also pin that malformed streams still stop at the same place, including the AddSymbol failure.